The profile command keeps private copies of logic that the record and readiness commands already share. It has its own 5.1 m/s ceiling for --mvt with its own error text. It also builds the fit object and the warnings array in JSON by hand. The thresholds file code keeps yet another copy of the same ceiling. If the limit or a JSON shape changes in one place, the commands drift apart. I want every command and the thresholds file to enforce one velocity ceiling. I want profile's --mvt error and its fit and warnings JSON to come from the same code the other commands use.

Today `ParseProfileArgs` parses `--mvt` itself with `ParseDecimal`. It rejects values below 0 or above a local `MaxThreshold` of 5.1 and returns "--mvt needs a velocity from 0 to 5.1 m/s, not '…'". The record/readiness helper header already offers `TakeThreshold(name, value, threshold)`. That helper builds the same message from the option name, so profile can call it and the text stays identical. `ProfileJson` writes the fit as intercept, slope, r2, see, or `null`, and writes the warnings array inline. Those are exactly what `AppendFit` and a private `AppendWarnings` in the shared JSON file do.

The root issue is that the 5.1 limit exists three times: in profile, in the shared JSON file, and as `MaxAthleteThreshold` in the thresholds code. It belongs to the domain, so I am moving it to `AthleteThresholds.h` as `MaxVelocityThreshold`. The CLI helper and the threshold file parser and setter all read that one constant. Defining it in the CLI layer would leave the core code keeping its own copy. The shared JSON file is no longer only about records, so I am renaming it from RecordJson to AnalysisJson. I am also taking `AppendWarnings` out of the anonymous namespace and declaring it in the header. Profile adds an include of the new name, and record and readiness switch theirs to it. Any other includes of RecordJson.h and the build file list still need a look.

For edge cases, bounds stay inclusive at 0 and 5.1. One thing differs: the shared helper checks only for a failed parse and the bounds. Whether `ParseDecimal` can return NaN or infinity probably needs a check. The thresholds file code uses `isfinite`, but that is unchanged. With no warnings, the output should still be `[]`. The trailing layout around warnings must still end in "]\n}\n".

Tests should pin down a few things. `--mvt 5.1` is accepted and `--mvt 5.2` or `-0.1` is rejected with the exact message. The profile JSON must be byte-for-byte the same as before, both with and without a fit, and with zero and several warnings. The thresholds file must still reject 5.2.